The main window always opens at its fixed minimum size, so the mode strip gets cut off and the home list needs scrolling. It should open large enough to show the whole mode strip and, on the home screen, the whole home list. It must stay within the screen's free area and never go below the minimum.

Today the window is resized to its minimum dimensions and centred on the primary screen. That size ignores what the content actually needs, and the snapshot test instead forces a hard-coded 1080 by 760. The window cannot know the needed size by itself. Only ContentView knows about the mode strip's full width and the home screen's full height, so I give ContentView a public fullSize() query. It starts from the layout's size hint and widens it to the strip's full width plus the margins. When the current screen is a HomeTabView, it swaps the host's hinted height for the home list's full height. MainWindow then adds its own margins, clamps the result to the available area, and raises it to the minimum size.

While editing this header I also put it in the Sweep namespace, to match the other files. QHBoxLayout stays forward-declared outside the namespace, since it is a Qt class. A test should pin the opening size on a fixed 1920×1080 area: within bounds, never below the minimum, and with the mode strip shown whole.